Windows still can't tell the host which button a Yes/No box should start on. They also can't move or read the keyboard focus through the host, or ask for a steady tick while something runs. Add these to the shared host so a risky question can default to No and a window can show a running clock. The recording test host must keep compiling.

The recording test host, RecordingHost in trv810::testing, implements platform::WindowHost. Today its messageBox takes text, caption, icon and buttons and records them. Its Ok box answers Ok, and its Yes/No box pops queued answers and falls back to No. It also stubs setWaitCursor and requestClose. The interface is growing. messageBox gains a default-answer parameter, and there are three new pure virtuals: setFocus(int, bool), a const focus() and setTicking(bool). Because these are overrides, this host stops compiling until it matches. This file's job is to follow the interface, not to test the new behaviour, so I accept the extra Answer without recording it. setFocus and setTicking do nothing, and focus() returns -1, meaning no control has focus.

I keep the existing answer logic exactly as it is, so current tests behave the same. A richer fake, like the update tests' host that records focus, ticking and a movable clock, belongs where those behaviours are checked. The other recording host and the Win32 and Qt configuration windows need the same signature change, and both windows also replace their old single-argument setFocus. The real check is that every test still builds and passes unchanged.